validDotURL only accepts conversation addresses whose path starts with /dots/, even when the service is configured with a different home path. Addresses under the configured home path should be accepted, and /dots/ should not be hardcoded. A home path written with a trailing slash should behave the same as one without.

Right now validDotURL checks that the authority matches, then requires the path to start with the literal "/dots/". It strips that, drops one trailing slash, and hands the rest to isConversationName. The DotService already carries homePath, but it is ignored here, so any service whose home path is not /dots/ rejects its own conversation links. I'll take service.homePath instead, drop one trailing slash so "/dots/" and "/dots" mean the same, and then require the path to start with that home followed by exactly one "/". Checking the slash is what keeps "/chats/home" from matching a "/chat" home. For home "/", trimming leaves an empty prefix, so the path only needs a leading slash.

The header comment should describe the home path and mention /dots as the shipped value. Tests should pin these cases: a configured "/chat" accepts /chat/home and a UUID with a trailing slash; it rejects /dots/home, /chats/home and a bare /chat; nested "/a/b" works; "/dots/" must not accept a double slash; a root home accepts /home and a UUID but rejects /dots/home.